Orders cannot be tied to a customer in the contact book. An order records only a free-text customer name, email and state. Because of that, a customer's order history and lifetime value have no real link to the orders placed for them. When an order is created, I want to be able to give it the id of an existing customer. The order should store that id and report it back. Leaving the id out, or sending 0, should mean no customer. An id that matches no customer should be refused with "Customer {id} not found." and nothing should be written.

Today settle_order normalises the free-text customer fields. It trims the name and falls back to "In-person", and trims the email to none. Then it validates payment method and status, and create_order inserts a row into orders with eighteen bound columns. Nothing links the order to a customers row. Anything that tries to compute a customer's history can only match on names or emails, or it has nothing to go on. The order record built by order_record from ORDER_COLUMNS also has no customer reference, so a client can't tell which contact an order belongs to. The NewOrder input struct is gaining an optional customer_id, and the HTTP layer is reading it as an optional whole number. The settling and persisting side is where it has to be carried through.

I'll add an optional customer_id to SettledOrder and resolve it inside settle_order, next to the other checks. settle_order is where every other refusal happens before any write. Checking there means a bad id throws ValidationError before create_order begins inserting, so the "refused orders write nothing" property holds. The check is a plain "SELECT 1 FROM customers WHERE id = ?". If it returns no row, I throw with the message "Customer {id} not found.". I'd rather check explicitly than lean on a foreign-key failure at insert time. That would give a database error rather than the wording the API promises, and it would depend on foreign keys being enforced and the constraint existing. The orders table needs a customer_id column, and that schema or migration work lives elsewhere and still needs a look.

On edge cases, the NewOrder comment treats both nullopt and 0 as "none". So the guard is that the id is present and non-zero, and otherwise SettledOrder's customer_id stays nullopt. Binding it with store::bind_value should then write NULL rather than 0. Keeping 0 out of the column matters, because a zero stored there would look like a dangling reference. Negative ids aren't special-cased. They simply won't match a row and will be refused.

Beyond the insert, which becomes nineteen columns with customer_id last, ORDER_COLUMNS needs customer_id appended. The append keeps every existing column index stable, so the new value lands at index 23. order_record then reads it there and adds "customer_id". That raises the RecordBuilder's reserved size from 33 to 34. Anything else that selects ORDER_COLUMNS picks the column up for free. Any code that computes customer history or lifetime value will need to join on this column, which is probably in the customers module.

Tests should pin down two things. First, customer_id 999 with no such customer is refused with exactly "Customer 999 not found." and leaves order state unchanged, as part of the refused-orders table. Second, an order created for a real customer echoes customer_id in its record. A second order sent with customer_id 0 must not count toward that customer. The customer's history should show one order with the right lifetime cents. After refunding the order, the count should stay at one while the lifetime value drops to zero.